The language tables (keywords, abbreviations, colour names, parser messages) can only be filled once, from wherever the process-wide initialisation reads them. Tests, and tools that pick their own language file, cannot point the tables at a chosen source or refill them. The word classifier also accepts only the Pascal-style string type, which is awkward for callers holding ordinary text. The contracts are vague too: out-of-range slots, non-digit colour characters and empty words have no stated answer. I want the tables loadable from an explicit source, classification usable on plain text, and these edge cases defined.

Today InitLanguageTables fills every table on its first call and does nothing after that. Nothing says where the data comes from, and there is no way to supply a different source. With the new ResourceChain, lookups go to the language file first and then to the application's own resources. So the natural entry point takes a const ResourceChain&. I'll name it InitLanguageTablesFrom. It refills the tables on every call and marks them filled, so a later InitLanguageTables keeps them. InitLanguageTables then becomes the chain-less form that reads TheResourceChain(). I prefer this to making InitLanguageTables always reload. Production code relies on the call-once behaviour, and tests need the opposite. The header only needs a forward declaration of ResourceChain.

The trig tables don't depend on language at all. I'm exposing BuildTrigTables separately, so a test or tool that only needs sine and cosine by whole degree can build them directly. It stays part of InitLanguageTables.

I'm adding a std::string_view overload of ClassifyWord. An empty word is documented as 0. The accessors must answer an empty entry for a slot out of range rather than index past the array. ColourCommandOfSlot answers 0 outside 0..9, and ColourSlotOfDigit answers -1 for any character other than '0'..'9'. The .cpp needs those guards, and the two ClassifyWord overloads should probably share one implementation.

Tests should build a chain with a language file that lacks some list items. Then they check that InitLanguageTablesFrom falls back item by item, and that a second call with a different chain replaces the entries. After that, InitLanguageTables must leave the tables alone. The tests should also pin the out-of-range answers and the empty-word result.